When I use "Set Field of Selected Rows" to set the Frequency column, what I type is not read the way the grid's cell editor reads it. A value like "146,52" or "7200.5" typed while the grid shows MHz or kHz is not taken in that unit, and the German decimal comma is not honoured. I want the dialog to read the value exactly as the cell editor does. Values that are not a whole number of Hz should be refused with the same message, not stored.

Today setField asks the dialogs for a FieldEdit and hands edit->value straight to MakeFieldEditStep. For the Frequency column, text like "146,52" in MHz then lands in the cell unconverted, while the cell editor would read it in the grid's unit with the locale's decimal point. I want one reading for both paths. So I pull the unit from the grid's CellEditorDelegate with a qobject_cast, falling back to Hz if the delegate is something else. I pass that unit to askFieldEdit so the dialog can refuse bad input itself. I also run the value through SetFieldValue, which converts only Set edits on Frequency and returns nullopt on anything other than an Ok reading.

I still check the value in setField after the dialog returns, because scripted test dialogs probably skip the dialog's accept check. When the value is refused, I emit status with the delegate's FrequencyRefusal message and make no undo step. The dialog's signature changes, so the scripted dialogs need a look. Tests should pin down comma and point input in the MHz and kHz views, an explicit "MHz" typed in the kHz view, plain Hz, and the "not a whole number of Hz" refusal.